The test desktop has grown into one flat object. Message boxes, input boxes and colour pickers, window and modal handling, the screen and busy pointer, and shell calls all sit side by side on it. This makes tests hard to read and the fake hard to extend. One new need is to record failures when an event handler throws, so the program can report the failure and keep running. The desktop should be split into clearly named areas, each owning its own kind of interaction, and every test should address the right area.

Right now the background tests call everything straight on `desktop`. They use `desktop.expectMessage` to script answers for the "Background Color" question, and they read back `desktop.messages()` and `desktop.colorDialogs()`. They set `desktop.expectColor` to script the colour picker, including `std::nullopt` for a cancel. They register a modal handler with `desktop.onModal("About1", ...)`. Other suites use the same object for the busy pointer, screen size, shell calls and quit requests. Putting all of it on one type leaves no natural place for new concerns, such as the handler failures the form-event tests now want to script with `expectFailure` and read back with `failures()`.

I am splitting the desktop fake into members by responsibility. `dialogs` holds messages, inputs, colour dialogs and failures. `windows` holds modal hooks and quit requests. `display` holds the busy pointer and screen pixels. `shell` holds its recorded `calls()`. I prefer this to keeping flat forwarding methods on the desktop, because forwarding would leave two ways to say the same thing and hide which part a test depends on. In this file the work is mechanical. The message and colour expectations move under `desktop.dialogs`, as do the reads of `messages().back()` and `colorDialogs().back()`. The About1 hook moves under `desktop.windows.onModal`.

Nothing in the assertions changes. The question text stays the same. The stored record for a red choice stays the same. The colour picker still has to start from `PureBlue`, and cancelling still has to leave HINV3 empty and the back colour blue. The point is that each test's behaviour is identical after the rename. The scripted answers are queued in order, so the Yes-then-nullopt sequence in the cancel test has to keep feeding the same dialog queue, and the follow-up Cancel message has to be queued after the first menu choice completes.

Beyond this file, the other suites move too. The About box and start window tests and the form-event tests get the same renames. `TwipsPerPixel` now comes from `ui` instead of `platform`. `stateFromWindow` is replaced by `runtime().userChangedState`. The fake itself probably needs a look to confirm that every old accessor is gone, so nothing compiles against a stale name. For the new failure path, a test should pin down three things: the reason text, including the unknown-kind fallback; that the busy pointer is cleared; and that the form keeps responding afterwards.